The plug-in's identity is spelled out by hand all over the tests and in the processor. The product name "Velmorine Link", the vendor "Velmorine" and the version "0.1.0" appear as literals in the factory checks, in the hosted scan test and in the module path. On Windows the name also appears in the module-unload check. If the product is renamed, rebranded or bumped to a new version in the build configuration, these tests fail or test the wrong thing. The plug-in's own getName can also drift from what the build declares. All of these should follow the single build-time definition, so a rename or version bump needs no hunting through sources.

Right now the Windows factory check compares several fields against fixed strings. It checks the vendor from getFactoryInfo, and for each class it checks the name in PClassInfo and the name, vendor and version in PClassInfo2 and PClassInfoW. At shut-down it asks GetModuleHandleW for L"Velmorine Link.vst3" to confirm the module is gone. The Linux gtest counterpart hard-codes the same strings, and so does the path to the .so inside the bundle. The hosted scan test expects the same literals on the JUCE plugin description. LinkProcessor::getName returns "Velmorine Link" directly. So the identity lives in at least five places, and none of them is tied to what CMake actually builds.

The cause is simple: nothing connects these strings to the build's product settings. The tests already get VELMORINE_BUNDLE from the build. The natural fix is to pass the product name, company name and version the same way, as VELMORINE_PRODUCT_NAME, VELMORINE_COMPANY_NAME and VELMORINE_VERSION. Every expectation then compares against those. In the processor, JUCE already exposes the plug-in name it was configured with as JucePlugin_Name, so getName should return that. It is the same value CMake hands JUCE, and a short comment can say so. I prefer this to a shared header of constants: the build configuration is the true source, and a header would just be a second copy that can drift.

I need to watch a few details. The macros are narrow string literals, so comparisons work directly against std::string and the expectEqual helper, and against fromUtf16 results. The GetModuleHandleW call needs a wide string, though. There I build std::string (VELMORINE_PRODUCT_NAME) + ".vst3" and pass it through the existing widen helper. The expression has to start from a std::string, because adding two literals would not compile. The Linux module path works the same way: VELMORINE_BUNDLE wrapped in std::string, then the directory, the name and ".so" concatenated. If the product name ever holds non-ASCII characters, widen and fromUtf16 must round-trip them, which is worth a check. Names longer than the fixed-size PClassInfo fields would get truncated by the SDK. The tests would then rightly fail, which is acceptable.

Some strings stay literal. "Fx|Tools", "VST3", the flags value 16, the cardinality 0x7FFFFFFF and kVstVersionString are not part of the product identity, and I leave them as they are. The empty url and email checks also stay as they are.

Beyond this file, the CMake targets for these test executables need compile definitions for the three macros. Their values must come from the same variables passed to juce_add_plugin. Otherwise the tests would just restate a second source of truth. The module-factory gtest, the hosted scan test and the processor change go in together. The build scripts producing the .vst3 and .so file names should probably be checked to confirm they use the product name verbatim, spaces included.

The tests should keep checking every place the identity surfaces. That covers the factory vendor, the per-class name, vendor and version in the narrow and wide structs, and the scan description's name, descriptiveName, manufacturerName and version. The test that the module unloads should now look for the built file name. A good sanity check is to change the product name or version in CMake and rebuild. Everything should still pass, which shows nothing is still hard-coded.